Running clang-format over the menu sources reflows the hand-aligned translation tables, including the main menu ENTRIES table. The icon/screen fields and five language strings lose the layout that keeps each entry readable. The wanted outcome is that formatting leaves these tables as written, so translation edits stay easy to review.

ENTRIES in the main menu is a table of MainMenuEntry, one per item. Each pairs an icon and a target screen with five translated labels: English, French, Italian, Spanish and German. The entries are laid out by hand. Icon and screen go on the first line and the label group on the next, and long groups such as the Speed Alarm one wrap at a chosen point. clang-format's brace-initializer rules do not keep that shape. It packs or splits the strings by column width, so the languages stop lining up from entry to entry.

The settings list ROWS table has the same problem, and I am fencing it the same way. I could set a global column limit or bin-packing option, but that changes formatting everywhere. Adding trailing commas to force one element per line would spread each string onto its own line. So I put clang-format off and on markers tightly around each table. That leaves out the comment saying the last entry is offered only when the speed alarm is fitted, which stays above the table. Code outside the markers, such as the settings SPEC initializer, is still formatted normally. There is no behaviour change. The check is that the build is unchanged and that a clang-format run leaves both tables untouched.